When a value is put into an editable box or an editable combo box, Qt leaves the cursor after the last character. Long values then show their tail rather than their start. The boxes should display a newly set value from its first character, as on the desktop the desk comes from, with nothing left selected.

SetControlValue switches on the control's kind and hands the value to the matching setter, for example setChoiceValue or setListBoxValue. Nothing afterwards touches the cursor. For a QLineEdit, or for the QLineEdit inside an editable QComboBox, Qt leaves the cursor at the end of the text. When the text is wider than the box, the user sees only its end. I want one step after the switch that covers every kind, rather than a cursor reset inside each setter. It works whichever branch ran, including ControlKind::Other.

The helper first tries qobject_cast to QLineEdit. For a QComboBox it uses lineEdit(), which is null when the combo is not editable. Controls of any other type are left alone. setCursorPosition(0) also clears any selection, so text the setter may have selected goes away. I need to include QLineEdit. A test should set a long string on a line edit and on an editable combo, then check that the cursor is at 0 with no selection. It should also check that non-editable combos and other widgets are unaffected.